The comparison benchmark has no lens distortion operation, so our barrel-distortion kernel is never timed against OpenCV and libvips. It should be measured alongside rotation and crop. The fairness of that comparison depends on every library sampling exactly the source points our kernel samples, with the same strength and centre, and on the timing covering only the resampling.

This header already holds the geometry that the peers share with our kernels: the rotation layout's output-to-source affine and the crop rectangle. Lens distortion cannot be an affine. OpenCV's remap and libvips' mapim each need a full per-pixel map of source points, so the geometry belongs here as a function giving the source point for each output pixel, beside a single coefficient of 0.05 that our own entry point passes to DistortLens too. I am writing the function to follow the comment's claim that it matches our kernel: the centre is the integer halves width / 2 and height / 2, the reference radius is half the smaller side, and the moved radius is reference times (k·n³ + n). Any drift here, such as a fractional centre on odd sizes, would mean the peers do different work. Pixels with r ≤ 0.1 return themselves, which avoids dividing by a zero radius. Each peer fills its maps in its own row order before timing starts and keeps them for every run.

Beyond this, OperationKind needs a LensDistort case, and each prepare function must dispatch it. A test should check that these points agree with what our kernel samples, including for odd sizes. I still need to confirm that the kernel uses exactly this r ≤ 0.1 cutoff.